Reading ahead through a long list of files is slow. Before each file in the read-ahead list is queued, its stamp is taken on the file-system calls' thread, and the reader waits for that thread once per file. With thousands of files, those waits add up and the read-ahead falls behind what the user is browsing. I want stamps for the read-ahead taken with far fewer waits. The protection must stay: a file on a slow or silent file system is still skipped and only read when it is asked for. The read-ahead must also still stop near the released files.

Today `nextRequest` walks `m_ahead` from `m_aheadNext`. For every path it calls `fileSystemCalls().quickResult` with a lambda that runs `stampFromFileSystem` on that one path. A `nullopt` answer means the file system did not answer at once, and the path is skipped. So every candidate costs its own dispatch to the calls' thread and its own wait. The per-call cost, not the disk, is probably what dominates on a healthy local disk, and that is the overhead I want to remove.

My plan is to take stamps a part of the list at a time. A new helper, `stampsFromFileSystem`, runs on the calls' thread. It stamps paths in order and stops early once 20 ms have passed, so one call on a slow disk does not stretch into a long stall. It returns only the stamps it took. On the reader side, `aheadStamp(index)` keeps the vector in `m_aheadStamps`, starting at `m_aheadStampsFrom`. When the index falls outside that window, it fetches the next part: up to 64 paths from the index on. Once something has been released, the part also stops at `m_released + kReleasedAhead`, so I never stamp files the read-ahead would not reach. `std::max(..., 1)` makes sure at least the asked-for path goes in. `nextRequest` then asks `aheadStamp(m_aheadNext - 1)` in place of the single-path call, and the rest of its logic stays as it is.

I am not looking for a persistent stamp cache or a background prefetcher. `quickResult` already carries the "answer now or give up" meaning I rely on. Handing it a list keeps that meaning for the whole part. If the part does not come back at once, or comes back empty, the window is cleared and the current path is skipped as before. The next index then starts a fresh call from there. How `quickResult` keys and remembers a stuck list still needs a look, so that a hung disk does not leave a new call queued for each index.

For edge cases: a part cut short by the time limit just leaves the window smaller, and the next index outside it triggers a new call starting there. Stamps held in the window may be a little older when used than a stamp taken on the spot, which I should keep in mind. The window must not outlive its list. `prefetch` and `dropAll` both clear `m_aheadStamps`. An empty window always misses, so leaving `m_aheadStampsFrom` untouched there is harmless. The header needs the two new members and the declaration of `aheadStamp`.

A test should pin down several things. A list longer than 64 files costs one wait per part, not per file. A fake slow stamp that trips the 20 ms limit still leads to every file being considered. A file system that does not answer still gets its files skipped. After a release, stamping does not go past `m_released + kReleasedAhead`. A new `prefetch` never uses stamps left from the old list.